A search can only ask one Archie server at a time. Anyone who wants the widest coverage must repeat the same search against each offered server by hand and compare the lists themselves. The form should offer a choice that asks all offered servers at once. Each server's request should run alongside the others, and the answers should be gathered into one set of results. Each entry should record which server reported it, and expanding a directory from those combined results should ask that server. Searching a single server must keep working exactly as it does now.

Each FormRequest currently assumes it owns the transport. SendSearch and StartExpansion build a fixed array of its three query records (the shown search, the running one and the expansion) and pass it to transport_prepare. ReportQueryEnd, AbandonRequest and the destructor call transport_finish directly. Every timer call uses the bare timerId_. ShowCountdown always writes into the caption and message pane. Because of all this, several requests cannot run at once. Each would tell the transport about its own records only. The first to end would close the transport under the others. Their timers would share one id. Every countdown would overwrite the same caption.

The transport is reached through free functions, so there is probably one per process. That rules out giving each request its own. The requests should share it instead, through a small interface that the multi-server coordinator implements. The interface should report every query record all the requests hold, and it should take a release when one request is done, closing the transport only when the last one lets go. I prefer this to a simple "don't finish" flag. A flag would leave the held list incomplete and push the counting onto callers.

Inside FormRequest, I'll move preparation into one helper. It collects this request's records, appends whatever the share holds, and calls transport_prepare with the priority and address. Searches use priority 0 with the resolved entry. Expansions use kExpandPriority with the expansion server's entry. A matching finish helper releases to the share when one is set and otherwise calls transport_finish. AbandonRequest uses it, and the destructor now simply calls AbandonRequest. That way a request destroyed while waiting or looking up a forward releases its share rather than closing the transport outright. TimerId becomes a base plus timerId_, so each request can be given its own range, and every StartTimer, StopTimer and id comparison goes through TimerId. The countdown goes to an optional callback, so the coordinator can combine per-server progress, with the caption as the fallback.

With no share installed, behaviour should not change: the same three records, transport_finish, the caption, and presumably a timer base of zero so ids stay as they are. I need to confirm the header initialises timerBase_ to 0 and share_ to nullptr.

The merged results also change how expansion works. Once results come from several servers, the shown search has no single server behind it. I'll add a way to replace the shown search: reset its query, take the new values, and clear haveExpandServer_ so nothing expands through a stale server. I'll also add an overload of StartExpansion that names the server and its HOST_ENTRY, records them as the expansion server and then runs the usual expansion. ServerAddress exposes resolvedEntry_ so the coordinator can remember where each server resolved. Outside this file, VestigorQuery has to route lookups, sockets, timers, aborts and closing to the coordinator while it runs. ResultLists has to remember which server reported each merged entry, and the server list needs the all-servers entry.

Tests should cover several things. A lone request still passes exactly its three records and calls transport_finish once, both on completion and on abandonment. A shared request passes its own records followed by the share's, calls Release instead of transport_finish, and does so from the destructor too. Timer ids are offset by the base, and ticks or messages carrying another request's id are ignored. The countdown callback receives the formatted text when set. After the shown search is replaced, the expansion server is unset until the overload names one, and that overload's expansion is prepared against the given address.